The test fake for the setup link no longer builds: the link interface that SetAlgorithm talks to now reads the hardware configuration into a structured record and also covers the protocol, connecting, resetting the device and checking firmware. The fake has to implement the full interface again, so the setup tests keep compiling and running without a real device.

FakeSetupLink currently overrides ReadHardwareConfiguration taking an int& for the memory type, plus the connected and lock queries. The SetupLink interface has evidently changed: the configuration read now fills a HardwareConfiguration, and there are new pure operations, Protocol returning a CHIDProtocol&, Connect taking an int, ResetDevice and HasMinimumFirmware. So the fake no longer overrides a matching signature and is probably abstract. I'll switch the read to set config.memoryType only when configReadable is true, keeping its return value as configReadable. That keeps the existing memoryType knob, which is simpler for tests than exposing the whole record.

For the new methods I give inert answers. Connect mirrors the connected flag and ignores its argument. ResetDevice and HasMinimumFirmware return false. Protocol hands back a member CHIDProtocol. That member probably needs to be default-constructible without hardware; I still need to check that. I'll update the class comment to say there is no device behind the fake. Tests relying on memoryType being copied only when readable still hold.